The editor's "Save To:" writes over a file the user owns. If that write fails partway, the file can be left truncated or half-written. The directory mirror already avoids this: it writes the new content beside the target and then swaps it in. A save should work the same way. The target should end up with exactly the new content, or stay untouched. Failures should surface as errors the caller can report, and no scratch file should be left behind.

Right now the write-beside-then-rename logic is a free function, ReplaceFile, in an anonymous helper area of the file handler's source. It opens `target + kPartialSuffix` with Stream::kWriteTruncate and streams the content in. On close it checks fail(). If that fails, it removes the partial file and throws a filesystem_error tagged kWriteOperation. Otherwise it renames the partial over the target, removes the partial if the rename errors, and calls ThrowIfFailed with kRenameOperation. CopyDirectory is its only caller, so "Save To:" can't reach this guarantee and probably writes the file directly.

The simplest fix is to make this function a public static member of FileHandler, next to CopyDirectory, and have the save path call it. I'd rather do that than write a second copy of the logic in the editor. Two copies would drift, and the cleanup-on-failure details are easy to get wrong. CopyDirectory keeps calling it unqualified, which resolves to the member. The body stays the same, and the definition moves below CopyDirectory. The header needs a declaration with a contract. One case there is opening the scratch file, which probably throws StreamOpenError when the folder is missing. The other is the write and rename errors. The header should also state that the scratch file is removed either way. The editor's save code still needs to switch over to it and report these exceptions, and I still need to find that code.

Tests should check four things. A successful replace leaves exactly the new content and no file with the partial suffix. Replacing into a missing folder throws StreamOpenError and leaves nothing behind. A rename failure, such as the target being a directory, throws a filesystem_error with the rename operation, leaves the original intact, and cleans up the scratch file. CopyDirectory's existing tests should still pass unchanged.